In the follow-the-recursion practice, where a pupil makes the moves by hand, the board and strategy box should mark the open calls just as a step-by-step decomposition does. Today the recursion trace those marks rely on only exists once a decomposition starts.

Right now the trace is built only inside decompositionStep. When no decomposition is active, it calls newGame and then, inline, zeroes traceCount, records the top call event for discCount from peg 1 via 2 to 3, runs planRecursionTrace, and resets traceCursor. The new open-call code (shownTraceRow, openCallRows) reads traceEvents and traceCount while a pupil follows the recursion, even with traceActive false. So the practice start needs the same planned trace. Copying those four steps into practice would let the two copies drift apart, so I'll move them into one shared planning function in this file and call it from both places.

The function only plans. Setting traceActive and resetting the strategy log stay in decompositionStep, because in practice traceActive has to stay false. A test should check that a fresh plan starts with the call event on row 1 and leaves traceCursor at 0.